When File > New > File Sequence brings in a multi-page scan together with an ordinary picture, the result should be a document of pages. The scan's pages must stay pages. The picture must become a page too. Each one should be shown alone on a canvas of its own size and never cropped to one shared canvas fitted to all of them. Today nothing checks this end to end, from importing the files through to installing them in a document. A regression would show up only as pages that are silently cropped or padded, and would go unnoticed.

ImportSequenceFiles already reads each file in turn and fills a flat vector of CAnimFrame. The pages that come from a multi-page TIFF carry m_bPage. A frame from a plain PNG probably does not at that point. When the File Sequence command installs the frames, it calls SetFrames with a zero canvas and then FitCanvasToFrames. For an animation, fitting would grow one canvas to cover every frame. For pages that would be wrong, because each page has to keep its own size and the canvas has to follow the current page.

I want the document to decide that every frame it installs is a page once it holds pages, rather than having the importer flag the picture. The document's other routes, such as insert, duplicate, optimize, expand and transactions, apply the same rule. Leaving it to the document means one policy whoever builds the frames. So the new test checks m_bPage right after import only for the three scan pages. For all four frames it checks the flag after installation. The opposite edge matters too: a page inserted into an animation must not turn that animation into pages. That case is pinned elsewhere.

The test writes a three-size scan with the WriteScanOfThreeSizes helper, which is why the ManyPageTiff support header is needed. It also writes a 30 by 4 solid PNG, imports both, and expects four frames. It then installs them the way the menu command does, with ImageDocModel included for that. For each frame in turn it makes the frame current and asserts that it is a page and that the canvas is exactly 16x12, 10x14, 20x6 and then 30x4. Checking every frame by exact size is what catches cropping to a shared canvas and also any frame that quietly falls back to animation behaviour.